When a save of the device's data files is cut short, for example by power loss mid-write, a hidden temporary file such as ".settings.dat.tmp-…" is left in the board's data folder. These files pile up. On start, the device should remove them and log how many it removed.

Saves probably write to a hidden temporary file next to the target and then rename it into place. If the process dies between those steps, the ".<name>.tmp-<suffix>" file stays in the folder, and nothing on start cleans it up. The real files are untouched, so startup is a natural point to sweep the leftovers. The rename step itself needs no change. I should match only the hidden ".tmp-" pattern so that a real data file is never deleted. Whether other files in that folder could match still needs a look.

Start has to report the count so an operator can see that saves were interrupted. The test creates two stale files, one for settings and one for scripts, then starts the Device. It checks that both files are gone and that the exact line "Removed 2 temporary files left by interrupted saves." appears. It belongs with the other HandlerStart tests.